A qvl command opening a sealed archive should stay within 64 MiB of memory, whatever the archive's header asks for. Today a header may demand scrypt memory far beyond that, and new archives themselves default to 64 MiB on top of the reader's own needs.

Today the reader accepts a header's scrypt cost up to kMaxScryptMemory, which is 256 MiB. kDefaultScryptCost is nLog2N 16 with r 8 and p 1, which works out to 64 MiB by scrypt's usual 128·r·N estimate. The derivation's memory comes on top of whatever the reader already holds, so to keep every command within 64 MiB the header cap has to drop to half of that, 32 MiB. Once the cap is lower, the default has to drop as well, or the reader would refuse a freshly written archive. I lower nLog2N to 15 rather than shrinking r, because r = 8 is the conventional block size and cutting N halves memory cleanly. I also update the comment so it says the default sits exactly at the reader's limit.

Archives already sealed with nLog2N 16 will probably be rejected now, and that needs a look. The acceptance check probably also enforces a minimum work level, and I need to confirm that nLog2N 15 still meets it. Tests should pin down three things: kDefaultScryptCost is accepted by the reader's check, one step up in nLog2N is refused, and the default's memory equals the cap exactly.